Some OFAC remarks that carry an identity or registration number are not read as documents. An "Italian Fiscal Code" item ends up in the free-text remarks. An aircraft "Manufacturer's Serial Number (MSN)" loses its number because the bracketed "MSN" is taken for a country. A "Matricula Mercantil No … (Medellin)" item is not recognised either. Because these numbers are not held as documents, a search by one of them, such as an Italian tax code exactly as the calling program sends it, can miss the listed entry. These items should become proper documents, and genuinely free-text remarks such as Executive Order notes should stay remarks.

Remark items go through NamesAnIdentifier, which checks the identifier type against a fixed keyword list ("No.", "Number", "Passport", "Serial", "Tax" and so on) or an exact "No". Then ParseIdentifier splits the item into type, number, country and note. "Italian Fiscal Code" contains none of those keywords, so the item falls through to remarks. The type for the Matricula item is probably the trimmed text before the number, "Matricula Mercantil No". That ends in "No" but carries no trailing space, so neither "No " nor the exact "No" check matches. The MSN item does get recognised through "Serial" and "Number". But ParseIdentifier takes the first '(' as the start of a country, so "MSN" becomes the country and everything after the bracket, including 208B5142, is cut away.

I'll widen the keyword list with the missing identifier words: Code, Fiscal, Matricula, BIK, C.U.I., I.F.E., Identidad, FEIN, RTN, Credencial and Cartilla. I'll also accept a type that ends in " No". I'd rather do that than add a bare "No" substring, which would catch far too much. For the country, I'll only accept a bracket that closes at the very end of the trimmed main part, and I'll take the last '(' instead of the first. A bracket in the middle of the text, like "(MSN)", then stays part of the type. A trailing "(Medellin)" or "(Egypt)" is still read as the country. The edge to watch is free text that merely contains one of the new words. The Executive Order remark has to stay a remark, so it belongs in the test next to the new items.

The existing test should feed in all four new items and check that the documents keep their input order, now six of them. It should check the type strings for the fiscal code and the MSN item, the number "208B5142" with the bracket left intact in the type, and "Medellin" as the country for the Matricula number. It should also check that remarks hold both "Linked To" and the Executive Order text. A matching test should confirm that searching for the bare tax code finds USA:7203.